The trend chart redraws every curve in full on each redraw, even when a single new result has only been appended at the right edge. With long logs or a fast poll cycle this makes live plotting sluggish. Appending to a day already in view should only cost drawing the newest part, and tiny changes to the horizontal mapping should not force a full repaint. Scrolling a logarithmic vertical axis also misbehaves: it shifts by a share of the linear span instead of a share of the decades shown, so the range can jump or cross zero. It should keep its sign and its decades.

Right now TrendChart relies on QCustomPlot to have each TrendSeries draw itself on every replot. The series already reduces crowded points to pixel columns, but nothing is kept between redraws. So every refresh after an append repaints all curves from scratch. scrollAxis treats every axis the same way, adding a share of hi − lo to both ends. On a logarithmic axis that is wrong: a tenth of the linear span is almost the whole lower decade, so the lower bound can collapse toward zero or cross it.

For the curves, I want a persistent picture (CurvePicture) that keeps the rendered curves and redraws only from the first x where something changed. It gets painted by a small layerable, CurveCanvas, in the "main" layer, and only while the chart is replotting for the screen. Printouts and exports still have each series draw itself, which keeps them exact. Incremental drawing only works if the key-to-pixel mapping stays put. When the view auto-extends, the axis mapping shifts a little on every append. So drawingMapping keeps the previous frame_ mapping as long as the plot rect is unchanged and the drift against the axis mapping is at most a quarter pixel (kMaxDrift) at the first and last point in view. The drift is linear in the index, so checking the ends is enough. I widen the visible index range by one on each side and clamp it to the point count. If that range is empty, or no frame exists yet, or the rect changed, I fall back to the axis mapping. redrawNow invalidates the picture so that an explicit full redraw really is full.

For the log scroll, when lo·hi > 0 I multiply both ends by (hi/lo)^(percent/100). That keeps the ratio and the sign. When the range straddles zero I fall back to the linear shift.

Tests should cover a few things. Repeated appends with processEvents should leave curvesRedrawnFrom near the right edge and not at −infinity. redrawNow should report −infinity. The picture should be drawn anew after a resize. Also test a large loaded log that includes NaN and infinite values. Scrolling a log axis twelve times should keep the lower bound positive and keep the number of decades.